When replacing a folder fails, the tests cannot prove the folder was left exactly as it was. The existing tree comparison misses hidden entries, symbolic links and permission modes. We need a byte-for-byte check of everything below a folder, and a readable list of what a failed run changed. A folder holding a symbolic link should also be refused.

The test helpers already have treeOf, which maps names below a folder to bytes. For a refused or failed replace, that is too loose. It probably skips hidden entries or links, and it records no modes, so a run that chmods a folder or swaps a file for a link would go unnoticed. I want a second, stricter helper, snapshotOf. It walks the folder with recursive_directory_iterator and reads symlink_status, so a link counts as a link and is not followed. Each entry gets a tag: a link gets its target, a folder gets its octal mode, and a file gets its mode and bytes. I keep this separate from treeOf rather than widening it, because tests that compare expected output trees should not start failing on modes. Iteration errors simply end the walk, which is acceptable for a test helper.

Asserting on two maps would print nothing useful, so differences lists the entries that are gone, changed or new. The production side also has to change: cantReplace should return an error naming the first symbolic link it finds. Tests should plant a link and a read-only file, run a replace that must fail, and check that the folder's snapshot has no differences afterwards.